The TIFF byte-order test file holds a test for the row mirroring that both the TIFF and TGA readers share. It covers exact-size rows, rows too short for their width, the old overflow at 2^30 + 1 pixels of 4 bytes, and depths with no mirror. None of it is TIFF-specific, and someone working on the TGA side would not think to look here. I want the mirroring cases to live with the shared helper's own tests, unchanged and still run, and this file to cover only TIFF behaviour and include only what that needs.

The `MirrorRow` test builds rows that are exactly their own size, so the sanitizers catch any byte read or written outside them. It runs `kolta::image::MirrorRow` on each and compares the result. The cases cover 1-, 4-, 8-, 16-, 24- and 32-bit pixels. They include rows too short for the stated width, which must stay untouched, and very large widths such as 0x40000001 at 32 bits and 0x7FFFFFFF at 24 and 4 bits, which once wrapped int offsets. They also cover depths of 2 and 0, which have no mirror. This is the helper's contract, not anything about how a TIFF file is read, yet it sits at the end of this file next to the palette tests. That is the only reason the file includes "row_mirror.h".

I am moving the test, not rewriting it. The case table and its comments should arrive in the new home exactly as they are, especially the overflow and too-short rows, since those are the regressions it guards. I will not split it into a TIFF copy and a TGA copy: there is one helper, so there should be one test of it. Each reader's own tests can go on checking mirrored output through its public path, and this file's parameterised TIFF cases presumably already do that where mirroring applies.

Once the test leaves, nothing here needs "row_mirror.h", so that include goes. The remaining includes are "tiff_file.h" and "image_test_support.h", placed so the header under test comes first. The standard headers such as `<vector>` and `<utility>` stay, because the rest of the file probably still uses them. I still need to check that no other test in this file calls `MirrorRow` or anything else from that header, because dropping the include would break the build if one does.

Elsewhere, the test needs a file of its own, registered with the build so it is compiled and run under the same sanitizer configuration. Otherwise the exact-size-row checks lose their point. After the move, the whole case list should still pass unchanged, and this file's TIFF tests should pass with the smaller include set.